The dial designer draws only equal (clock) hour lines and a fixed choice of date lines. Makers want the old hour systems as well: Italian, Babylonian and unequal. These are drawn beside the equal hours or in their place, in the order the maker gives. Makers also want up to a dozen personal dates, such as a birthday, drawn as labelled lines. A dial kind that cannot draw old hours, such as the analemmatic dial, must refuse clearly and not draw something wrong.

Today DialSettings holds the kind, the hour step, the dial time, a DateLineChoice and the typed settings, so nothing carries the maker's hour systems or personal dates to the design code. I am adding three fields. The first is equalHours, which defaults to true so existing settings draw as before. The second is an ordered vector of dial::HourSystem. The third is a vector of SpecialDate, capped at kMaxSpecialDates. The command line, the form and designDial can then all read the same struct.

The refusal mirrors dialTimeProblem. I am declaring hourSystemsProblem here beside it. It returns empty when only the equal hours are asked for, or when the kind has no oldHoursRefusal. Otherwise it returns that refusal with a capital first letter. The command-line reader and the form's redraw both call it, so the wording stays the same in both places. Tests should pin down three cases. An analemmatic kind with italian asked is refused. The same kind with only equal hours asked passes. The default settings give no problem.